The run's lock file in the program folder stays empty, so nothing says which process holds it. It should name the running process, and never take on anything a hostile server offered. The hostile-run test, which now expects an empty lock, must follow.

Right now the hostile-run test checks that Ferrolin.lock exists after the run and that its content is exactly the empty string. The lock is about to record the run's own process id, so that equality check would fail even though the behaviour is correct. The point of this test is different: a hostile server must not manage to write into the program's own files. So the check on the lock should allow what the run itself writes and reject anything else.

I don't want to pin the exact pid, because the test only sees the finished child and doesn't have a clean way to compare it. Accepting digits and a newline is strict enough. Any text injected by the server would contain other characters and would trip the check. An empty file still passes, which is fine. I'll stream the file's content into the failure message so a mismatch shows what was actually written. The neighbouring checks on the INI, the log and FtpHost.ini stay as they are.